During a battle, pressing the battle keys that should open the preferences does nothing, because the battle code has no way to reach the preferences screen. Players want to adjust preferences mid-battle, and in a two-player battle the rules of play and map size must stay fixed.

InstallGameHooks already wires battle code to things it cannot call directly. It assigns gPlaceVictoryObjectives, gDrawMissionPanel, and the face-firer hooks, so the battle layer stays independent of the screens and mapgen layers. The preferences screen has no such hook yet. So even if the battle key handling probably calls through a gPreferencesScreen pointer, nothing ever sets that pointer, and the key can't open anything.

I'll include screens/preferences_screen.h and assign gPreferencesScreen here, next to the mission-panel hook. PreferencesScreen takes two arguments, so I'll wrap it in a capture-less lambda that passes 0, 0 and fits the no-argument hook. I still need to check that those arguments really mean "in battle". In that mode the rules of play and map size should be locked in a two-player battle, and whether that lock lives in PreferencesScreen needs a look. The hook declaration and the key dispatch in the battle code may also need adding. A test should check that after InstallGameHooks the hook is non-null and opens the screen with those arguments.